In the wave editor, a selection can only be resized by grabbing one of its edges. A press anywhere else starts a new selection, so the only way to shift a selection of the right length along the wave is to redraw it. Pressing inside a selection and dragging should move the whole selection, keeping its length. It should stay inside the allowed range and follow snapping. A press released without moving should still clear the selection.

Today MouseDown sets the drag to Select and tests the pixel against the start edge zone (kStartGrabLeft/Right) and then the end edge zone (kEndGrabLeft/Right), with both checks inline. Any other press anchors a fresh selection at the snapped value. I first move the edge test into a helper that reports start, end or neither. A press inside the selection then needs that helper to return neither, so that edges still win. In that case it starts a new Move drag, records the pressed value and clears a moved flag. The existing edge tests in the tests flip just inside the zones (503, 797), because those presses now move the selection. Tests that relied on starting a new selection inside an old one now need to clear it first.

On mouse move, I shift by the pointer delta and snap the start. I clamp the start to the range, or to markers A and B when CorralLocator is set, so the end does not pass hi unless the selection is longer than hi minus lo. I advance move_from_ only by the applied shift so clamping does not build up drift. Auto-scroll at the borders comes out of Extend so Move can reuse it. On mouse up, an unmoved press clears the selection. Tests should check the kept length, the clamp at the range end, the corral, grid snapping, and click-to-clear.